The lock context manager's exception-path exit hand-rolls fetching, normalising and restoring the pending exception twice: once for 3.12+ with a single instance, once for 3.11 with a (type, value, traceback) triple. Other helpers do the same juggling separately. I want this version split handled in one place. The exit path should behave as it does today on both versions, and it should become easier to read and keep correct.

Today, when `__exit__` has to run with an exception pending, the code branches on PY_VERSION_HEX. On 3.12+ it takes the raised exception, builds argv from its type, the instance and the traceback (or None), calls `call_exit`, and then either drops the exception or sets it back. On 3.11 it fetches the triple, normalises it, substitutes None for a missing value or traceback, and either decrefs all three or restores them. The reference bookkeeping is written out by hand in both branches, and `take_exception` in the shared header repeats the same pattern. I'll add a small RAII holder, `RaisedError`, to that header. It is taken in normalised or as-is form, gives borrowed `type()`, `value()` and `traceback()` with None as the fallback, has `restore()`, and drops its references in the destructor. The exit path then becomes a single code path. If `call_exit` fails, its new error simply stays pending and the held exception is released.

I'll have `take_exception` delegate to it as well, and this file will include names.hpp in place of state.hpp, which it probably no longer needs. On 3.12 `traceback()` fetches lazily and holds the reference, so it's released with the rest. Tests should cover both outcomes: `__exit__` returning normally, where the original exception is re-raised with its traceback intact, and `__exit__` raising, where its own error replaces the original. Both should be checked on 3.11 and 3.12.